Wavelengths that are not a whole number of nanometres are shown wrongly. A file taken at 1310.5 nm shows up as 1311 nm in the parameters pane, the trace info, the open preview, the export and the printed page. The wavelength should be shown with its tenth of a nanometre when it has one, and as a plain integer when it does not, so that what is shown matches what the file holds.

Right now the parameters pane formats the integer p.Wavelength with " %5dnm ". That integer is probably the rounded result of ConvertWavelengthField, so the tenth of a nanometre is already gone before formatting and cannot come back. The fibre parameters also carry WavelengthTenths, and I will format from that instead. The tenths-to-text rule goes into one WavelengthText helper in trace/wavelength, and every place that shows the wavelength calls it. Whole values print as "1550", and other values print with one decimal, such as "1310.5". Because the value is now text, the pane switches to " %5snm ". A value like "1310.5" is six characters, which is wider than the field, so it overflows and does not get cut off.

The same change has to reach the trace info lines, the open preview, the export, and the page slot. TracePreview needs a WavelengthTenths member in place of its int16 Wavelength. Tests should pin down that a 1310.5 nm file previews as "1310.5nm", that whole values show no decimal, and that fixtures set WavelengthTenths.